The test table in the SunsetText test, FromSunsetTheHijriDateIsTheNextDaysAndSaysSo, is hard to read. Its expected strings are packed onto lines unevenly: sometimes two on a line, sometimes one. Some of those lines are long, and the Arabic and English expectations for a case do not line up. The file should be laid out the way the project's formatter wants, so the next formatting run leaves it alone. Reviewers should be able to compare each case's expected texts at a glance. The test must check exactly the same things as before. This is a layout fix only.

Each case in the table is a TodayInForce value followed by three expected strings: the combined line, the English line and the Arabic line. At present the entries wrap wherever a line happened to fill up. The first case puts its combined and English strings on one line with the Arabic string on the next. The second case puts its combined string beside the initializer and pairs the English and Arabic strings on the following line. The year-end case splits in yet another way. Nothing is wrong with the assertions. The trouble is that the layout differs from case to case, and some lines probably run past the formatter's column limit. The Arabic text holds multi-byte UTF-8, so a line can look short on screen and still be long in bytes.

I will put the initializer on its own line and each expected string on a line of its own, aligned under the opening brace. One string per line is stable under the formatter and makes the three forms of a case easy to compare. I could fence the table off from the formatter instead, but that leaves a region that drifts and keeps the current uneven wrapping. The same formatting pass also touches BothDates, which joins the Arabic Hijri date with the English Gregorian date, and the chkTurnAtSunset checkbox in SettingsLocationPage. Both need long expressions rewrapped the same way, with no change in logic.

The one real risk is altering a string while moving it. The bytes of every literal have to stay identical, especially the Arabic digits, the "من الغروب" suffix, the separators " - " and " / ", and the "(Hijri date from sunset)" note. The existing cases already pin those down. The test should pass unchanged, and the SCOPED_TRACE on c.english should still name each case.